The core PDF error types (writer, reader, parser, security, file access) each derive separately from std::exception. Callers therefore cannot catch "any core error" in one place or tell which area an error came from. I want them to share one base with a category and a common message.

Today IncrementalWriterError derives directly from std::exception. It keeps its own text_ member, which the constructor builds from describe(code_, first_, second_, detail_). Both text() and what() return that member. PDFReaderError, PDFParseError, PDFSecurityError and FileAccessError each copy the same pattern, and PDFSecurityError even recomputes its text inside its constructor. Because there is no common type, a caller has to catch each class separately or fall back to std::exception and lose the category. I plan to move the stored message and what() into a shared CoreError that holds a Category plus the message. Each error class then passes its describe() output to that base.

For this writer error, the constructor initialises CoreError(Category::writer, describe(code, first, second, detail)). It must describe from the parameters, not the members, because the base is built before the members are set. text() stays as a thin forwarder to message(). Tests should confirm that text() and what() return the same strings as before for every code, and that a catch of CoreError receives each of these errors with the right category.